In the product movement traceability report, the "Exportar" button writes rows to a workbook or CSV without validating the period filter. Viewing or printing checks the period first. Exporting should apply the same validation so a bad period range cannot produce a misleading file.

Right now B_Exportar's handler goes straight to report::exportReport with *m_run and filters(). B_Visualiza and B_Imprime both route through B_VisualizaClick, which probably calls checkPeriod before running. So export is the one path that skips the period validation, and an empty or inverted date range can quietly produce a file. The simplest fix is to call checkPeriod at the top of the export lambda, before exportReport. I'd rather do that than route export through B_VisualizaClick, because that would drag in the preview or print behaviour. I still need to confirm how checkPeriod reports a failure. If it throws or aborts the way it does for the print path, the export won't happen. If it only returns a flag, I'd have to check that flag. The ensureCreated connection stays as it is. A test should pin down that an invalid period blocks the export with the same message as viewing, and that a valid period still exports as before.